Every designer form repeats the same clone-icon logic. A click on the visible clone icon swaps it for its partner and opens a copy of the designer, and one direction also swaps the pair in the copy. Form20 and the others should share one implementation so their behaviour stays identical and is kept in one place.

Today Form20 has an anonymous clonar() that only calls Disenador::abrirDisenador with "form20" and the captions. Image5_Click and Image4_Click each bail out unless the clicked image is visible, then show the other image and hide the clicked one. Image5_Click also casts the new window to Form20 and swaps Image4/Image5 there, while Image4_Click leaves the copy as it opens. Form8, Form10, Form15, Form17 and Form18 carry the same block with Image3/Image4, differing only in class name and caption source. The cast to each concrete form is the only part that needs the form's own type.

I'll move the logic into a static Disenador::clonarConPar that takes the clicked widget, its partner, the class, both captions and a copiaIgual flag. To avoid the per-form cast, it finds the pair in the copy with findChild by objectName. That relies on the form's icons having object names matching the originals, which probably holds for generated forms but still needs a check. A null copy is tolerated. Tests should pin down: a hidden icon does nothing, the local swap happens in both directions, and only copiaIgual swaps the copy.